The close-up view of the figure offers Copy, Save and Print, and the "show the program's dots" box, even when nothing is drawn. Using them then does nothing useful and gives no reason why. It should be clear that these need a figure. Each should be unavailable and say why until a figure is shown, and come back once one is.

The caption can be selected with the mouse but not with the keyboard, and copying cannot take just the selected part.

The checkbox hardcodes the program's dot count instead of taking it from the figure code. The background white is set apart from the painted paper's colour.

Today CloseUpView::showFigure takes the two frequencies and builds its own FigurePainter from them, and showNoFigure just puts the no-figure text in the caption and clears the canvas. Nothing else in the view reacts to whether a figure exists. The export actions that the main window attaches when the view opens stay enabled whatever the state. So does m_showDots. The palette is built in two steps: the default palette, then a copy with Window set to Qt::white. That white is separate from whatever colour the painter uses for paper.

The main fix is one place that turns the view's figure-dependent controls on or off together, with the reason attached. I'll add offerFigureActions(bool) and call it from showFigure with true and from showNoFigure with false. It walks actions() and also covers m_showDots, handing each to forms::offer with noFigureExplained as the reason. The helper probably disables the control and shows the reason as its tooltip. I'd rather reuse that shared helper than set enabled and tooltips by hand here.

The catch is timing. The main window adds Copy, Save and Print in response to viewOpened, and the constructor has already called showNoFigure by then. Those actions would miss the state. Rather than making the main window know about it, I'll override actionEvent. On ActionAdded it reapplies offerFigureActions(figure() != nullptr), so any action added later picks up the current state. I chain to QWidget::actionEvent first so Qt's own handling still runs.

showFigure should take a const FigurePainter & instead of a and b, because the main window already has the painter's data. The frequencies line then reads figure.frequencies(), so the caption and the drawing cannot disagree. The texts move out of the view: the accessible name becomes countsName, and the no-figure text becomes noFigureExplained. That is the short noFigure plus noFigureHint, so the plot area can use the short form. showDotsText gets a %1 filled from figure::Lissajous::dotCount. The palette becomes a single QPalette with Window set to FigurePalette::paper, the same colour the painter uses. The opening size and the font-scaling numbers become named constants; the clamp still divides height by 45 and stays between 11 and 32 points.

For the caption, I'll add TextSelectableByKeyboard to the label. I'll also add selectedCaption(), which returns the label's selected text only while the label has focus, and an empty string otherwise. The copy handler can probably use it to copy selected text when the user is in the caption, and copy the figure picture otherwise. Tying it to focus stops a stale selection from taking over Copy after the user has moved on. The copy handler still needs a look to make sure it uses this.

Tests should pin down several things:
- After construction, with actions added afterwards, each action and the checkbox is disabled and carries the no-figure explanation.
- After showFigure they are enabled, and after showNoFigure disabled again.
- An action added while a figure is shown comes in enabled.
- The checkbox text contains the dot count.
- The caption's first line matches the painter's frequencies.
- selectedCaption is empty when the label lacks focus, even with a selection.
- The caption font stays within 11 and 32 points at very small and very large heights.